The program starts but shows nothing. It creates the application object, sets the version, the translation, the icon and the first-start defaults, installs the question box, and then returns 0 without ever showing a window or entering the event loop. It should now open the main window and run until the user quits. A couple of seconds after start it should check for updates. If the settings file cannot be saved, the user should get a warning. A batch still running when the loop ends must be stopped cleanly before the process exits.

Right now main builds a QApplication, sets version 2.8, installs the English translator when the stored language is "en", sets the window icon, and fills the defaults through ConfigurationManager. It then calls Quorvin::installUserQuestionBox and returns 0. The main window and the event loop were left for later. Nothing is on screen, and the question box has no window to send its accepted answers to. The question box test now expects accepting to switch the main window to a settings tab, so the window has to exist as MainWindow::instance().

I'll move the inline translator check into a startup helper that takes the QTranslator and a QSettings built from kSettingsOrganization and kSettingsApplication. This makes the check testable, and it keeps the same rules: the default language applies, only "en" loads, and a failed load installs nothing. A second helper syncs the configuration settings and warns through the shared message function when the status is not NoError. It should run after initDefaultSettings, because that step is what first writes the file.

The update check goes on a 2000 ms single-shot timer parented to the app, so it only fires once the loop is running and the window is up. After app.exec() returns I keep the exit code and call stopBatchAndWait on the window. The window may have closed without its close question being asked, and workers left running while static objects tear down would probably crash. A test should pin down the translation helper: a non-"en" value, the default value, and a missing .qm file each return false. It should also check that the writability helper returns true on a writable file.